When a host file is reached through a symbolic link, or through a folder that is itself a link, mounting it as a cartridge gives a different origin than reaching it by its plain path. The same file then opens as two separate mounted folders. Every way of reaching one host file should lead to one shared mounted folder.

Right now cartridge_file_origin returns whatever resolve_to_origin gives for a MOUNT_HOST path, unchanged. So a link, or a path through a linked folder, yields a different origin string for the same file, and each string gets its own mount folder. I want a helper next to the other host-file functions that turns a host path into one canonical name. Putting it there keeps the platform call (realpath) out of the mount code, and only the host case needs it.

The awkward part is that realpath fails when the file itself is missing, and a cartridge about to be written may not exist yet. In that case I resolve only the folder, the part before the last slash, and append the file name. If that also fails, or the slash is the leading root slash, I keep the path as given. realpath allocates, so I free its result. The test should reach one cartridge by a direct path and by a symbolic link and check that both share one mount folder. A second case should do the same for a file that does not exist yet, inside a linked folder.